The size that a batch word-count table is cut to each chunk_docs documents is worked out by a private helper inside the word-counting source. Callers and tests cannot reach that rule. So nobody can check directly that it picks the smaller nonzero of top_k and the local cap, or gives no cut when both are zero. The rule should be a public, documented piece of the word-counting interface that can be tested on its own.

Right now maybe_reduce_local calls smaller_nonzero(config.top_k, local_cap). That helper sits in the anonymous namespace, so the only way to check it is indirectly, through whole periodic-cut runs. It returns b when a is zero, a when b is zero, and otherwise the smaller of the two. I want to expose that rule under a name that says what it means. It is the batch cut size, and it takes the Config itself rather than a bare top_k, so callers cannot swap the arguments. I put batch_cut_size outside the anonymous namespace and declare it in the header. The comment there says it returns the smaller nonzero of top_k and local_cap, with 0 meaning no cut. The doc comment on maybe_reduce_local then points to this function instead of repeating the rule. Behaviour has to stay exactly the same. maybe_reduce_local still skips reduce_top_k when the size is 0 and still resets since_cut.

A table-driven test should pin down every branch. Both zero gives 0. top_k 5 with cap 0 gives 5, and top_k 0 with cap 3 gives 3. When both are nonzero the smaller one wins, in both orders: 5 with 3 gives 3, and 2 with 9 gives 2. Printing the inputs on failure makes a broken case easy to spot.